Two kinds of selection are lost to terminal output. A drag-selection gets cancelled mid-drag whenever a running program writes over or scrolls its cells. Select All reaches every line the ring could hold. That includes blank rows below the text, so whatever is printed there later gets pulled in. Select All is also dropped the moment any output touches a selected cell. While the button is held, and for Select All, the selection should stay on its lines as output moves them. Select All should stop at the last line holding text.

Today the selection service treats every selection the same way. `watchCellsForOutput` records the selected cells on screen rows before output is parsed, and `endIfOutputChangedCells` ends the selection if any of them changed. `adjustForInPlaceScroll` moves a selection whose rows all stay inside the scrolled region; otherwise it deactivates it. `dropForColumnRestrictedScroll` and the erase-in-display path (`dropSelectionsOverRows`) drop it outright. `selectAll` sets the end to `{cols, lines().maxLength() - 1}`, which is the ring's capacity rather than its content. That choice is also why it dies almost at once: the blank screen rows it covers are exactly where a live program writes next.

The rule "output that changes a selected cell ends it" fits a finished selection of a piece of text. It does not fit two cases. One is a selection still being dragged: the release should decide what it is. The other is "everything", which does not mean any particular cells. I'll add two flags, `selectsAll_` and `inProgress_`, and a `keptUnderOutput()` check that is their OR. When it holds, `watchCellsForOutput` and `endIfOutputChangedCells` clear `watchedRows_`. As a result, after the button comes up, the next output pass watches the cells afresh instead of comparing against counters taken mid-drag. `dropForColumnRestrictedScroll` returns false, because lines stay put and only cells move. ED 2 goes through a new `dropForErasedRows` that skips kept selections, while `dropForReplacedRows` keeps its existing behaviour for other callers.

The in-place scroll needs its own path. Deactivating a kept selection when one end leaves the region would defeat the point, so `followScrolledLines` moves each end whose row is inside the region by `lines`. An end pushed above the region stops at `{0, top}` or `{cols, top - 1}`, depending on whether it is the first or the last end. An end pushed below stops at `{0, bottom + 1}` or `{cols, bottom}`. If the ends then cross, nothing is left and I clear the selection. The pivot moves only if it sat on an end. The pivot and the word anchor are clamped into the region rather than remapped. I work in document order so a backward drag is handled too.

`selectAll` will scan back from the ring's last line to the last one with `hasAnyContent()`, with a floor of row 0. It resets row mode, word mode and the anchor, since a prior triple-click would otherwise leave `selectingRows` set. It sets `selectsAll_` and clears `inProgress_`. Every other setter (`setSelection`, `startSelection`, `setSoftStart`, `shiftExtend`, `dragExtend`, `select`, `selectWordOrExpression`) and `setActive(false)` clear `selectsAll_`. `setSelection` also clears `inProgress_`, because a press that never got a release, such as a click that opened a link, must not leave the flag stuck.

Outside this file, the header needs `setInProgress` and the override. `Terminal` needs a `selectionsOverErasedRows` for ED 2 to call. The pointer handler should clear the flag on every press before the mouse-reporting early return, set it only when the press starts a local selection, and clear it on release. Other selection implementations behind the same interface probably need a `dropForErasedRows` too; that still needs a look.

Tests should pin the new Select All end to the last row holding text. A table-driven test should set a selection in progress over a region of rows 2 to 10 and cover several cases: moved inside the region, first end scrolled out at the top, last end out at the bottom, a selection straddling the region's top, and one scrolled out wholly, which ends.